The CLI test harness always runs the program under a Russian locale, so there is no way to check the English help or English usage errors. The help test should also confirm, in both Russian and English, that every option and environment variable is named. Building run settings positionally for tests is clumsy and fragile.

Today PrepareChild hard-codes LC_ALL to ru_RU.UTF-8 before applying settings.env. Tests can only reach other locales by putting LC_ALL into env, which is awkward and hides intent. Call sites build RunSettings with positional braces such as {no, {}, false}. Those break whenever a field is added or reordered. I want the locale to be a RunSettings field that defaults to ru_RU.UTF-8, since most expected texts are Russian. PrepareChild should pass it to setenv. I will also add two small helpers, WithInput and InLocale, so the common cases read clearly. Because env is still applied after LC_ALL, an explicit env entry can still override it.

Adding the field breaks the positional initializers. The sysfs fixture's Settings() has to assign env by name, and the confirmation tests have to switch to WithInput. The help test then loops over ru_RU.UTF-8 and C.UTF-8. For each locale it checks the localized mode line, every option, the environment variables and the exit-code notes. It also checks the exact English usage error under en_US.UTF-8.